The Tahoma font helper is defined separately in the main window, the benchmark and the test helpers, and the four picture surfaces' names, twip rectangles, scales and fonts are typed out again wherever one is needed. If anyone adjusts a font or a surface in the app, the tests and benchmark quietly go on using the old values, so they no longer show what the user sees. There should be one definition of the label font and of each standard surface, used by the app, the tests and the benchmark alike.

Today the surface tests build every draw::Surface by hand with a name, a twips rectangle, an optional scale and a font from testing::tahoma. That helper lives in the test utilities and only sets the family and point size. The main window has its own anonymous-namespace tahoma, which also takes a bold flag, and the benchmark has a third copy. The window and the benchmark also repeat the Picture1, picEan, picUPC and picUPCy geometry, for example Picture1 at {1200, 4440, 4635, 1215} with Tahoma 14.25. Nothing ties these copies together, so they can drift apart without any test noticing.

I want the font to come from one place that sits alongside output::ensureTahoma in the output code. The four standard surfaces should come from one description keyed by an identifier, which the window, the benchmark and the render tests all use. Once that exists, testing::tahoma has nothing left to do and I remove it. Every test that asked it for a font then asks output::tahoma instead. In this file that is the only change: each Surface constructor and the QFontMetricsF in textStartsAtCurrentXAndAdvancesByTheFont switch to output::tahoma with the same point sizes as before.

I keep these tests on explicit constructors instead of moving them to the shared surface factory. Most of them use made-up rectangles such as {0, 0, 1500, 1500} and the name "s", chosen to test clipping, user scales, the 96-dpi rendering and the frame. The factory's fixed geometries would blur what each case checks. everyOutputShowsOnlyTheLastDrawing does use Picture1's exact rectangle and font, so it could use the factory. I leave it as it is for now because it sits with the other low-level Surface tests, and it is worth a second look later. The render test that used to build Picture1 by hand does switch to the factory, because there the point is to match what the app shows.

The shared font helper has to be a superset of the three copies. The window passes a bold flag, while the test and benchmark versions never set it. The shared helper therefore needs a bold parameter that defaults to off, so that plain calls behave as testing::tahoma did. pointSizesRenderAt96Dpi and textStartsAtCurrentXAndAdvancesByTheFont compare pixels against metrics of that same font. The image's font and the metrics' font must come from the same helper, and nothing extra such as kerning or hinting may be added to it, or those measurements shift.

Other parts follow from this. BarcodeGenerator gets a lookup from a surface identifier to its surface and a way to tell which symbology is selected. selectedSurface must keep EAN-8 on Picture1, because Copy and File Save have always used Picture1 while that option is selected. The benchmark drops its private platform stub and builds its surfaces from the same factory. The scale test stops hand-picking picEan or picUPC with a chain of ternaries and asks a test helper which surface a symbology is drawn on.

For tests, the existing surface cases must keep passing unchanged once they use output::tahoma. That shows the shared font is identical to the old test one. It is also worth pinning that each factory-made surface keeps the name, rectangle, scale and point size the window used before. The drawnOn mapping should give picEan for EAN-13 and picUPC for UPC-A, which is what the scale test relied on before.